When the results review screen reports an error or note for the sample being shown, the report identifies the sample only by the instrument's sample ID. That ID repeats across runs, so the operator cannot tell which sample failed. The report should instead name the sample by its cup and, for patient and verifier samples, by its accession.

Today DisplayResultsEtAl sets m_sCurrentSampleID to the number from KindCollab()->SampleID(), and that string becomes the addition on the errors the display raises. The instrument reuses that ID from run to run, so it is a poor way to pin down the sample. DisplayRatioGroups makes it worse. When a ratio member cannot be shown, it overwrites m_sCurrentSampleID with the result ID just before raising RatioMemberNotShown. Later errors for the same sample then carry a result ID instead of a sample name.

I'll add a private helper, CurrentSampleName. It takes the cup from SampleCupNum(). For PatientType it takes the accession from m_objPatSampleCollab->AccNum(), and for VerifierType from m_objVerSampleCollab->AccNum(). It returns DialogText 5959 (cup plus accession) when there is an accession and 5960 (cup only) when it is empty, so controls and blank accessions still read sensibly. I'll also drop the overwrite in DisplayRatioGroups so the name stays fixed for the whole sample. The test should check that a DisplaySpecialRow error carries Text(5959) filled with cup 7 and accession "ACC".